When a table opens, its rows' search texts begin to be made in the background at once. That work competes with the grid while it reads and decodes the first tiles, so the first screen of rows appears later than it should. The texts should wait until the grid has drawn its first rows, or until a short while has passed on a screen with no grid. A search typed before then must still find the right rows. A search over a large table should also not test every row one by one on the main thread.

Today `loadData` calls `startSearchTexts(list)` whenever no search is active. That function cancels any earlier fill, sets up a `SearchFill` and immediately hands its planning to the global pool at low priority, then schedules the polling step. So right after a load the pool is already reading and decoding every row for the search texts. Low priority does not stop this from taking pool threads and store reads while the grid is decoding the rows of its first tiles.

I want the fill to be prepared but held. `startSearchTexts` takes a flag that keeps the fill built but not dispatched, and a separate release call dispatches it if one is held. The best moment to release is the grid's first `prefetchRows`, because the grid asks for rows ahead only once it has drawn its first rows. A screen without a grid never asks, so `loadData` also arranges a release on the main thread after a fixed delay. It guards that with a `QPointer`, since the controller may be gone by then. Releasing twice must do nothing, so the release checks that there is a fill and that it is still held. `cancelSearchFill` and the end of `finishSearchFill` clear the held state. An alternative is to lower the priority even more or to throttle the fill, but that still competes with the grid. Tying the start to the grid's own signal is simpler and deterministic.

Edge case: the user searches before the release. `searchData` calls `prepareSearchTexts`, which finishes the fill. `finishSearchFill` already waits for planning and then takes ranges itself on the main thread, so a held fill that was never planned would wait forever. I need to check how `plan` gets run in that path. At minimum the main thread must be able to plan a held fill itself. I also want `finishSearchFill` to collect what the pool has finished after each range it takes, rather than all at the end. It then loops on `collectFill`, waiting for any range to be done. Once the finish has made every stored row's text, `prepareSearchTexts` should return early when `isPrepared(rows)` holds, instead of walking the rows again.

For the search itself, `filterRows` currently gets a lambda that calls `searchMatches` per row. I turn that test into a named `RowSearch` struct so that an overridden `matchingRows` on the controller can recognise it through `target<RowSearch>()`. It then hands the whole list to `UserTableRows::matchingRows`, which can test the kept texts in chunks of `MatchRange` rows on workers. That function must return exactly what `searchMatches` returns per row, in row order. Rows without a kept text, or changed and not yet saved, have to be looked at as `searchMatches` looks at them. It returns nothing for an empty needle or empty positions.

The existing test about a row written during the fill now has to call `prefetchRows(0, 2)` before waiting, otherwise the fill does not start until the delay has passed. A new test should pin down three things. After opening, with events processed and the pool drained, the fill is still pending with no texts made. It completes after `prefetchRows`, or after the delay when nothing asks. A search typed before then still finds "Bob" and leaves no fill running.

A second test should build over a hundred rows, fewer than one chunk of `MatchRange`, including accented names. It should also include a text containing the separator character, and a row changed in memory to "Zed" but not saved. For several needles and column selections, `matchingRows` must equal the per-row `searchMatches` filter. "zed" must match only when the name column is among the chosen positions.